The Windows and POSIX platform files each carry their own copy of ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. The copies differ only in how they find the last path delimiter, and they can drift apart over time. Callers should get the same behaviour on both platforms from a single implementation. The only thing that should differ per platform is the delimiter rule.

Today each platform file builds the four helpers by hand. On Windows they call LastDelimiter(path, true), and on POSIX they call path.rfind('/'). The rest of each body is the same apart from one variable name in ExtractFileExt, delim on Windows and slash on POSIX. ExtractFilePath keeps everything up to and including the delimiter, or returns an empty string. ExtractFileName returns the whole path when there is no delimiter. ExtractFileExt returns an empty string if there is no dot or the dot comes before the last delimiter. ChangeFileExt trims the current extension and appends the new one. My plan is to move these bodies into one shared place and give each platform a single hook, detail::LastPathDelimiter, that returns the position of the last delimiter. Windows forwards to LastDelimiter(path, true) and POSIX to rfind('/'). Each file then includes the new PathDelimiter header.

ExtractFileDir stays per platform because its logic really does differ. Windows handles drive colons and a leading double delimiter. POSIX returns "/" for a root. I won't fold ExtractFileDir into the shared code. I still need to confirm that the shared bodies keep the exact comparisons: a dot before the delimiter yields no extension, and a dot right after it, as in a file like ".profile", counts as the extension. Tests should cover these cases on both platforms: a path with no delimiter, a dotted directory holding an extensionless file, a trailing delimiter, ChangeFileExt on a name with no extension, and backslash paths on Windows.